The `planificador` command line has no way to run the tracing ("trazar") commands from the console, so users cannot reach that screen or service without the GUI. It should accept the tracing commands and list them in the usage text beside the other orders.

Today `ParsePlanificadorArgs` matches its own orders first. Anything else goes to `ParseOrdenesArgs`, and when that returns false it throws "orden desconocida". `PlanificadorUsage` appends only `OrdenesUsage()` to the text. So a tracing command falls into the unknown-order error. The tracing parser, `ParseTrazarArgs`, writes into a new `TTrazarArgs` member of `TPlanificadorArgs` and has its own `TrazarUsage`. I chain it after the orders parser with the same call shape and `args.Rest()`, so "unknown" is thrown only when neither one claims the word. This is better than folding the tracing orders into `TOrdenesArgs`, because they run their own screen and service. `main` dispatches on `Trazar.Activa` after the Ordenes check.

One edge case: `ParseOrdenesArgs` must return false without touching `args` for words it doesn't own. I still need to check that, since both parsers get the same rest.

Tests should pin down three things. A tracing command parses and sets `Activa`. An unknown word still gives the same "orden desconocida" message. The usage text includes the tracing section.